Tokenizing an expression grows the token lists one element at a time, so long lines cause repeated reallocations. Storage should be set aside up front, scaled to the range being tokenized, without nested groups of a very long line over-allocating far beyond what they use.

TokenizeRange builds a VYXTokenList by appending to tokens.numbers and tokens.operators as it scans from begin to end, and nothing sizes those containers in advance. Each group probably gets tokenized through its own call with a larger depth, so a long expression pays for repeated growth in every nested range. The range length gives a usable estimate: every token takes at least one character, and operators and numbers roughly alternate. Also, addOperator puts a placeholder number between two operators in a row, so I reserve (end - begin) / 2 + 2 slots in each list.

Reserving the full estimate is wrong for deep nesting. Each nested group of a huge line would reserve against its own span, and the total could be far larger than what is used. So I cap the estimate with std::min against a small file-local constant of 32 and add <algorithm>. Going past the cap just falls back to normal growth. Since end >= begin, the subtraction is safe, and empty ranges still reserve 2. Tokenizer output must not change, so tests should check that token sequences for flat, nested and long inputs are identical to before.